Some lines in this file, such as the one-line Home() body and the %LOCALAPPDATA% branch in TokenFolder, break the project's formatting style and line-length limit. Reformat them so the file matches the rest of the codebase, without changing any behavior.

Home() is written as a one-line function body, and the %LOCALAPPDATA% branch of TokenFolder puts its condition and its return of EnvOr("XDG_DATA_HOME", Home() + "/.local/share") on one line that runs longer than its neighbours. The packing code elsewhere has the same pattern of long single-line throws and calls, and those are being wrapped too. So this looks like applying the project's formatter settings, probably a column limit plus a rule against short functions on one line, and not a fix for a real bug.

I give Home() a normal multi-line body. I move the return onto a second line under its if, without adding braces, which matches the other single-statement branches. The %APPDATA% branch stays on one line because it seems to fit the limit. Nothing about how the XDG fallbacks or the /tmp default resolve changes, so existing path tests only need to keep passing. It is worth running the formatter over the whole file to confirm that nothing else gets flagged.